Stored games stay on the local machine, and there is no way to share scores with others. When a player names a shared scores table, either on the command line or in the settings, every stored game should be sent to it, and the high-score list should be able to show it. Without a named table, nothing should change.

Today GameEngine keeps each finished game through recording.KeepStored in MoveFrame and throws away what that call gives back. Screens reach the engine only through ScreenEngine, which has nothing about any shared table. I am adding a std::unique_ptr<net::SharedTable> member, opened in the constructor only when a table is named. The option wins over the chosen settings. Each game that KeepStored returns goes to sharedTable->Send. I am also exposing it to screens through a new SharedScores() override that returns a raw pointer, or null when there is no table, so the list screen can fall back to how it always looked. I am not making it a value member, because most runs name no table and nothing should be reached then.

The destructor resets the table before anything else so its worker stops at once. Games not yet answered for should probably stay in an outbox for the next start, but that needs a look in the net code. The headless constructor never opens a table. Tests should pin down three things: no table is opened when both names are empty, the option beats the settings, and every stored game is sent exactly once.